Our own message box looks wrong when the screen font is bigger than the default. The margins, gaps, button height, button padding and widest width stay at fixed pixel sizes, so the text outgrows its buttons and frame. When a very long text has to be cut, the trailing "…" can land past the line's edge and be clipped, so nobody can tell the text was cut. The box can also be placed partly off the display when its owner window hangs off screen. All three should be fixed. Separately, the "[message box] caption: text" fallback on stderr should read the same in every backend.

Today `LayoutMessageBox` lays out with `kRoomy` or `kTight`. These are fixed pixel spacings: margin, space before the buttons, gap between buttons, button height and minimum button width. The box is capped at `kWidestBox`, and `Lay` pads each button's text by a fixed `kButtonPadding`. Only the wrapped text and the measured button labels follow the font. With a tall `lineHeight`, a button 28 pixels high can be shorter than its own label, the margins look cramped, and the width cap wraps the text far sooner than at the default size.

The fix is to scale every one of these pixel numbers by the text's line height. `core::ScaledToText` in the modal window code does this. It multiplies by `max(lineHeight, kDefaultLineHeight) / kDefaultLineHeight`, so the default font gives exactly today's sizes and a smaller font never shrinks anything. I could wrap each use of `s.margin` and the others inside `Lay`, but that spreads the scaling all over. A small local `ScaledToText(const Spacing&, int)` that returns a scaled copy is cleaner. I build roomy and tight once and pass them on, and `Lay` stays unaware of scaling. The button padding lives in `Lay`, so it gets scaled there, and the widest width gets scaled before it is clamped to the room. The path prompt has the same kind of spacing table and needs the same treatment with the same helper.

The cut-off case has its own flaw. When the tight layout is taller than the screen, the code keeps the lines that fit and appends "\u2026" to the last one. That line was wrapped to fill the text width, so the mark often runs past the text rectangle and is clipped. I will trim the last line first. I drop characters from its end while it ends in a space, or while it plus the mark measures wider than `tight.text.right - tight.text.left`, and only then append the mark. Dropping trailing spaces keeps the mark next to the last word. The loop stops once the line is empty, so a text rectangle narrower than the mark itself leaves the line as just the mark, and nothing loops forever. Calling `measure` once per dropped character is quadratic, but it happens only once, on one line. The relayout must use the scaled tight spacing, not `kTight`, or the final box would have different margins from the one that was measured.

Placement in `RunMessageBox` centres on `ModalRoom`. It clamps `y` at zero but leaves `x` unbounded, and the bottom and right edges unchecked. An owner window dragged half off screen therefore pulls the box off the display. A shared `core::PlaceModalWindow(room, size)` should centre the box, then shift it as little as needed to lie within the backend's `ScreenSize()`, or pin it to 0 if it is larger than the display. The other modal windows can probably use it too.

The stderr report for a box nobody saw is written out three times: here, in the SDL backend and in the headless backend. The headless copy also prints the flags. I will put it in one `ReportUnseenMessageBox` next to `SetMessageBoxTexts` and call it from all three. The headless line loses the flags, but the record it keeps in `boxes_` still carries `type`. Any test or script that matched the flags text needs a look.

Tests should pin down several things. At the default line height the layout is unchanged. At double the height the margins, button height and minimum width double. A cut last line plus the mark measures no wider than the text rectangle and does not end in a space before the mark. A room hanging off any display edge yields a box fully on screen. A box larger than the display is placed at 0.